After saving a reconciliation workbook from the reconciliation form's Export button, nothing tells the user where the file went. A brief, non-blocking notice naming the written file should appear, as exports elsewhere now do, so users can find their file without a box to dismiss.

Today btn_ExportClick computes the final path inline inside the saveWorkbook call, via ExportAction::withSuffix(chosen, "xlsx"), and discards it. On success the form is silent. Only an ExportError reaches the user, through Messages::error. To report the destination I need the suffixed path itself, not what the user typed, because withSuffix may add ".xlsx". So I hoist it into a local, pass it to saveWorkbook, and reuse it in the message.

I use Messages::notice rather than a modal box, matching the Excel and invoice PDF exports that now report "saved to" the same way. The path goes through QDir::toNativeSeparators, so Windows users see backslashes, which means including QDir. The notice sits after saveWorkbook inside the try, so a failed save never claims success. A test should record notices and check for exactly one "Reconciliation saved to …" with the native suffixed path after a successful export, and none after an ExportError.